The two gem-reward notices (the rating thank-you and the first Weibo login) are drawn taller than the space above the notice's separator line, so their lower part paints over that line. They should sit entirely above the separator and leave it clear.

In `addNoticeFrames`, both notice frames are added as 460 by 160 pictures. The headline sits at 0.3 of the height, and the gem and second line sit at 0.72. The notice centres each frame 62 above its separator, so half of a 160-tall picture reaches 80 below that centre and runs over the line. The limit is twice 62 less the line's half width. I set the height to 104, which is under that limit, and I note the rule in a comment so nobody grows the frame again. I could move the frame's anchor in the notice instead, but the fault is in the picture's size, and fixing it here leaves the dialog layout alone.

The width stays 460. In the shorter frame the 36-point headline needs its room at the top, so I move it up to 0.26 of the height. The gem and the second line keep their 0.72 fraction, and I should check that the headline is not clipped at the top edge. A test should draw the notice and confirm that no pixel of either frame lands on the separator's rows, and that both text lines are still fully visible.